The program start builds only the team page itself. Any other page depends on a caller-supplied hook in the main window services, so the results, newsletter and decisions pages are missing unless a test or caller plugs them in. The program should create every page at start, each with its proper window number in a fixed order, and the team page should still be the one shown first. Each page button should then lead to its page: with the sample industry open, pressing the results button should make the results page current.

Separately, the report page now reaches its screen through its display, and the results page tests need to follow that access.

Right now `StartProgramWindows` calls an optional `services.createPages` hook and then builds the team page (`TFoSimul`) itself. The results page test file has a `ResultPageStart` test that sets that hook to add a `TFoResult` and checks that the `SpBResult` button is enabled once the sample is open. So the results page appears at start only because the test injects it. A real start gets the team page alone. I want the start to build all pages itself: decisions, results, newsletter, then the team page. That order gives the window numbers, and the team page is still the one made current.

A fixed local function in the start code is the better fit than keeping the hook and filling it in from the real entry point. The order is part of the program, not something a caller should choose. It also takes away a seam that only tests used. The function returns the team page so the start code can still store it in `windows.teamPage` and set `Session->CurrentPage`. The decision area dialogs register on the decisions page later, as they are built. Their buttons staying disabled until then is expected, not a regression.

Once the hook is gone, `ResultPageStart` in this file no longer compiles and no longer makes sense. Start-up behaviour belongs with the program start tests. I'll drop it here and write a broader test there. That test finds `FoResult` and `FoNLetter` and checks that their window numbers are 1 and 2 and the team page's is 3. It checks that the team page is current at start. Then it opens the sample, calls `RefreshAll`, and clicks `SpBResult`. Finally it checks that the results page is current and is the page area's current widget. That is stronger than the old enabled-only check, because it pins that the button is really wired to its page.

The group page base is also being reworked: `TGroupPage` now builds its menu from a table, and a screen is reached through `page->Display().Screen()`. The fixture's `FirmScreen` helper moves to that access. The two tests that compared `page->Screen()` to null become `Display().IsEmpty()` checks. Both tests keep their meaning: with every group restricted, nothing is shown. When a group is restricted between two activations, something is still shown, but it is not a firm screen.